Several tests, a benchmark and a test server each spawn child processes with their own hand-written fork/exec/waitpid code, and the copies differ in small ways. I want all of them to start and reap children one consistent way, so the dedupe kill test stops carrying its own copy.

Right now the dedupe kill test forks and, in the child, opens /dev/null, dup2s it onto stdout, and execs QUILLMERE_COMMAND with "dedupe" and "from Schedule+". If exec fails it calls _exit(127). The parent checks the fork result with ASSERT_GE, sleeps a random time, sends SIGKILL, and reaps the child with waitpid. The same pattern sits in the push test, the keep-alive server, the Radicale server and the read benchmark. The copies do not all redirect the same descriptors, and only some set the parent-death signal.

The shared testing/run_process.h helper is going in anyway, so the plain fix is to call startProcess with the argv and then waitForProcess after the kill. I still need to check what its default options do with stdout, because the old code sent it to /dev/null. I also need to check whether startProcess reports a fork failure itself, since the ASSERT_GE check goes away. The test should still pin down an "ok" integrity result and the before-or-after entry count in every round.